Long test runs through the game harness keep every presented frame, and each frame copies the whole panel, so memory grows without bound. Tests also cannot observe the game between handled messages, when no handler is mid-run. Make frame recording optional and expose such a quiet point.

Right now `record` calls `onPresent` and then always appends to `frames_`, or extends the last entry when its pixels equal the panel's. Tests that only look at the panel through `onPresent`, or only count `presents()`, still pay for a full pixel copy per distinct frame. I want a public `keepFrames` that defaults to true, so existing tests behave as before. When it is false, `record` returns right after `onPresent`. That means `frames()` stays empty and `clearFrames` is not needed. `presents()` comes from the headless graphics, not from `frames_`, so it still counts.

`onPresent` fires in the middle of a handler. A loading display drawn partway through one is a bad moment for checking state. So I am adding `onPass`, which `pumpUntil` calls after each `Pump()` that returns true. It is skipped on the pump that ends the game. A test should check that `frames()` is empty when `keepFrames` is off, that `presents()` still advances, and that `onPass` runs once per successful pump and not after the game ends.